When a web address, a survey page meant for the browser, or a help page cannot be shown, the user is currently told nothing. This happens when the desktop's opener runs but fails, or when there is no opener on the machine at all. Instead, the user should get an error box that says no program could be started, or that the help system could not be loaded, and that gives the address or path involved. The existing guarantees must still hold. Refused targets never reach the desktop, and only the valid help topic opens.

The shell tests today catch outgoing addresses with a `UrlRecorder`. It is a QObject that registers itself through `QDesktopServices::setUrlHandler` for http, https, mailto, file, ftp, javascript and smb, and it appends each URL to a list. The tests then count that list synchronously. That proves what `OpenWithShell`, `OpenURLInBrowser` and `ShowHelp` hand on. It says nothing about whether anything actually showed the page, and no test covers what the user sees when showing it fails.

The need is a failure report. If the opener exits with an error, or cannot be found, the user should get a prompt captioned "Error". For a web address or a page in the browser, the message should begin "No program could be started". For help, it should begin "Unable to load the help system" followed by a blank line (CRLF CRLF). In both cases the address or path should appear in the text, so the user can open it by hand.

A URL handler hook intercepts the request inside the process, before any program runs. It cannot stand for an opener that fails, so it cannot drive these tests. To learn the outcome, the routines probably have to start the desktop's opener as a process of their own and watch its exit status. That makes everything asynchronous. So the tests should put a fake opener on PATH that records each address it is given and exits with a chosen code: 0 for success, 4 for xdg-open's "the action failed". A small helper can wait with `QTest::qWaitFor`, up to 5000 ms, until the expected number of addresses has arrived, then turn the recorded lines into `QUrl`s. With no QObject left in this file, the moc include and the QDesktopServices/QObject includes can go.

Asynchrony changes how absence is checked. For the refused targets, I wait for the two addresses that should open, then wait a further 200 ms so that anything wrongly sent would have landed. Then I assert there are exactly two in the list read before that wait, in order: the https terms page, then the survey as a file URL. I also assert that refusals raised no prompt. In the help test, the page and its folder must stay in place until the opener has been heard from, so the wait comes before the cleanup. The missing topic and the `../../etc/passwd` topic must still produce two error prompts.

The new test covers the three cases: web address, page in the browser, and help page. Each case runs twice with one prompter. The first run uses an opener exiting 4 and waits for a prompt. The second sets PATH to the empty temp folder, calls the routine, restores PATH straight away, and expects the second prompt. The expected help text uses `HelpPagePath`, which I still need to check is reachable from the test and returns the same path the message prints. The help folder beside the program may not exist, so it is created when needed and removed afterwards only if the test made it. The fake opener support file and the code that shows these messages are other pieces that still need a look.

The tests should pin down several things. Exactly two prompts per case, each captioned "Error". Each message starts with its expected opening and contains the address or path. A missing opener is reported too, not only a failing one. The old results on what is refused and what is opened stay true now that the opening is done by a separate process.